The status-returning methods of the image, bitmap, graphics and pen wrappers get called all over the place with their result thrown away, in the drawing tests and in production code alike. If a fill, paint, scaling-mode change or draw fails quietly, a test can pass or fail for the wrong reason and export code can go on as if nothing happened. I want the compiler to flag any call whose status is dropped. Every call site should then either check the status or say on purpose that it is ignoring it. The drawing tests should check every such call.

Today the wrapper methods on TGPImage, TGPBitmap, TGPGraphics and TGPPen return a GpStatus, but callers are free to discard it, and many do. In the drawing test file, the helper that builds a coordinate pattern calls PaintRectangle once per pixel and ignores every result. SetScalingMode, FillSurface, DrawImageAt, DrawImageScaled and ChangeColor are likewise called as bare statements in several tests. If any of them fails, the pixel checks that follow report a confusing mismatch, or they pass against a surface that was never drawn on.

The cause is simply that nothing forces anyone to look at the status. Marking these methods [[nodiscard]] in the header fixes that at compile time. The set is ListFrameDimensions, ActivateFrame, SaveToFile, AppendFrame, SetResolution, SetScalingMode, FillSurface, PaintRectangle, both OutlineRectangle overloads, DrawImageAt, DrawImageScaled and ChangeColor. I leave MakeThumbnail alone. It returns an owned pointer whose LastStatus carries the failure, and the tests already check that pointer.

Adding the attribute means every caller that discards one of these results now warns, and that warning is likely fatal if the build treats warnings as errors. So each call site has to decide what it wants. In this test file I wrap each call in EXPECT_EQ against Ok rather than ASSERT_EQ. A failed paint should be reported, but the rest of the test can still run and report the pixel state, which helps diagnosis. The coordinates helper returns a unique_ptr, and ASSERT_* cannot be used in a function that returns a value, so EXPECT_EQ is the only choice there anyway. The one spot that already used ASSERT_EQ on DrawImageScaled stays as it is. The checkerboard loop in the thumbnail test calls PaintRectangle for every white square, so that becomes a lot of EXPECT_EQ calls, but each one is cheap.

Production code sometimes has a real reason to ignore a result. In the page-rendering code, a failed SetResolution only means the page is written without the adjusted resolution, and SetScalingMode is given a valid mode. For those I would rather cast to void with a short comment than invent error handling. That keeps current behaviour and records that the choice is deliberate. The page-drawing fixture that sets resolution and fills blocks gets the same explicit void casts, because a failure there already shows up later when the page is saved.

Other files need the same treatment. The encoding tests call PaintRectangle and ActivateFrame, and the frame switch should become an ASSERT, since saving the wrong frame makes the rest of that test meaningless. The object-layer pen test calls FillSurface and OutlineRectangle. The export-all path calls ListFrameDimensions, and I still need to decide whether its status should abort the export or be deliberately ignored. I'll search the project for any remaining callers of these methods before building.

No new behaviour needs a dedicated test. The check is that the project compiles cleanly with the attribute in place, and that every drawing call in these tests now asserts Ok. A broken draw then shows up as a status failure, not as a puzzling pixel value.